veldrin-cli always draws its progress line on stderr during a run, and it prints notes and the path of the list of not-found URLs there as well. That makes it noisy in scripts and cron jobs. Both `run` and the folder command need a quiet mode, `-q`/`--quiet`. In that mode the progress display and the informational notes are suppressed, and only errors appear. Questions that a person at the terminal actually has to answer must still be asked.

Right now RunLoaded builds a TProgressLine on stderr unconditionally inside the preparation callback. The only thing that limits it is TProgressLine's own isatty check. The terminal user interface already receives the run's messages, so I make it the holder of the quiet state: it stores the flag and exposes it through Quiet(). RunLoaded then takes a bool, and both RunFolderCommand and RunProjectCommand pass AUi.Quiet(). I considered having RunLoaded read a global or look at the options structs directly. Passing the value through the UI instead keeps one source of truth, and both commands already hold that UI. The TRunOptions and TFolderOptions structs still get a Quiet field, so the parser has somewhere to store the flag. The setup code that builds TTerminalUserInterface from those options still needs checking so that it actually passes the value.

For the quiet case I give TProgressLine a null stream rather than skipping its construction. The SetOnProgress callback captures it by reference, and the cancel check inside that callback still has to run. This only works if the constructor tolerates nullptr, so TProgressLine has to test AOut before calling fileno/isatty. A test should cover two things. First, with quiet set, a run writes no progress line. Second, error messages and interactive prompts still appear, while non-error notes and the ExecuteFile path line are dropped.